When a worker thread is terminated, or the process is asked to exit, while JavaScript sits in a tight loop that does nothing but call mask or search, the thread keeps running for a long time before it stops. V8 only checks for the stop request every few thousand loop rounds, and each round here is a full search. Once a stop has been requested, these calls should return immediately without doing any work, so the thread ends promptly.

Today JsSearch and JsMask go straight into building a TCall. That builds the store on the process's first call, reads the text and runs the search, whether or not the worker or process is being torn down. V8 acts on a termination only at interrupt checks: at function entry, and in loops only every few thousand iterations. So a loop of bare native calls makes all those rounds, each one a complete search, before it notices. Node-API offers no direct query for "termination requested". What it does guarantee is that from the moment of the request it refuses anything that could run JavaScript, and reports napi_pending_exception even though no exception is actually pending. So I probe with a cheap call that is allowed to run JS, napi_strict_equals on undefined against itself. If that comes back napi_pending_exception while napi_is_exception_pending says false, a stop is under way. A real pending exception must not count, so the pending check is required, and every other status means "not stopping". I put this in a StopRequested helper.

Both entry points call it first and return an empty value. That matches how a call already in progress behaves at its next Node-API call: it returns quietly, with no value. Any test should terminate a worker that spins on mask and expect it to exit quickly. It should also check that ordinary calls, and calls made while a user exception is pending, behave as before.